Compressed maps can now be stored with a frame per block of rows instead of a frame per row. The mask code still keys its cached runs by the row's frame start only when the codec is per-row zstd. For a mask stored in blocks, each row then gets a separate key. Rows that share stored bytes lose the reuse of their blank runs. Masks in the new codec should keep that reuse, and no two different rows may ever get the same key.

Today apply_mask finds the mask row with map_row and builds a key. For Codec::zstd the key is the row's extent start. Any other codec uses the row number, and a row outside the mask gets UINT64_MAX - 1. The key is compared with the cached MaskRuns, so runs are recomputed only when the key, serial or window changes. With the zstd_blocks codec, every row of a block shares the same extent start. If I used that start alone, different rows would look the same and the mask would be wrong. Falling back to the row number is correct but wastes the sharing.

The block row reader already solves this. It keys a row by its block offset plus its place byte, and notes that a block is longer than its count of rows, so the sum stays inside the block and cannot collide with the next one. I'll use the same key here, pulled into a small helper, mask_row_key, that switches on the codec. Per-row zstd stays keyed by extent start, and everything else by row number. A test should use a block-stored mask with repeated rows and rows outside the mask, and check that the blanking matches a plain mask.